The port tests that start the signal game more than once in a single test share one home folder. Each new run therefore sees the previous run's game log, crash record and calls file, so a failure can be blamed on the wrong run. Each run should start from an empty home and an empty calls record. The teardown test should check only that a quit request never reaches the game's handler, not the exact calls text.

Right now `UseSignalGame` builds the game and points `folder` at the Library path under the same `home` every time. It never clears the calls file. The crash-handler and teardown tests loop over several handler settings, so `GameLog()` and `GameCalls()` can return text left over from an earlier run. I will give every call its own home under `tmp`, numbered by a counter on the fixture, create it, and unlink `calls` before the game starts. `folder` is then derived from the new home as before, and `domain` is set to the same fixed name. `UseGame`, the other setup, keeps the shared home.

The kit is also changing. It now ends a cycle when the thread is stopped in a blocking system call, or when the signal was one the game sent to itself, and its tick becomes shorter. Because of that, how far the game gets before teardown probably depends on timing, so pinning the calls record to exactly "ready\n" is fragile. The property the teardown test is really about is that "handler" never appears, and I will print the full calls text when the check fails. Exit code 1 and `ExpectClosed()` stay as they are. In the crash test, the conditional `EXPECT_EQ` gets braces: an `EXPECT` macro used as the bare body of an `if` can draw a dangling-else warning, and the new `_GNU_SOURCE` guard elsewhere suggests warnings are being cleaned up as well.